Editing my own resistor kit from the combinations panel opens a stock modal dialog with plain system Save and Cancel buttons and hand-copied colours. It blocks the panel, looks unlike the rest of the program, and can only be tested by catching it from a timer. I want the kit editor to be one of the program's own pink windows, with drawn Save and Cancel buttons. When the panel closes, the editor should close with it, asking first about unsaved edits.

Right now EditButton_Click builds an OwnKitDialog on the stack and runs exec(). Only on Accepted does it copy the dialog's values into ownKit, clear ownKitNote_ and call search(). The dialog copies the pink ground, the ink colour kInk and the Song 9 font by hand, and uses a QDialogButtonBox. Because it is modal, the tests have to reach it through QTimer::singleShot and activeModalWidget. I will move it into its own editor form built on the project's form machinery, with Save and Cancel as design pictures. That lets it share the look of the other windows and lets tests press its buttons like any other image. The drawn buttons need two entries in the picture table and two painter jobs, which draw 保存 and 取消.

With no modal loop, the panel has to own the editor's lifetime. I will hold it in a QPointer so it goes null when the editor is deleted. Form_Unload closes the editor if it is still open and not already unloaded, so the unsaved-edit question still comes up. The destructor deletes whatever remains. The header only needs a forward declaration, and the QDialog, QLabel and QPlainTextEdit dependencies can go. Saving must still update ownKit, clear the file note and re-run search(). That now has to happen from the editor side, which I will wire up and check.

Tests should pin down several things. A bad pasted line keeps the editor open and puts "第 2 行用不了：" in the note. The cursor selects the line typed, and no kit file is written. A good list closes the editor and is read back correctly. The tests should also cover the Esc prompt about unsaved edits.